The hat-picture tour and the New Student Wizard's buttons are reached through slots with opaque names. The main window has Image1Click. The wizard has BitBtn2Click, BitBtn12Click and Image1Click. A reader or test author cannot tell from these names what they do. The slots should have names that say what they do: starting the guided tour, finishing the wizard and cancelling it. Behaviour must stay exactly as it is. The main-window tests should also read more plainly when they fill in the wizard's boxes and check the administrator checkbox.

Today the main window connects its HatImage's clicked signal to TForm1::Image1Click, which builds the Merlin tour. The New Student Wizard wires its finish button to BitBtn2Click, its cancel button to BitBtn12Click, and its hat to Image1Click. FormActivate also calls Image1Click directly when FirstStartTour is set. The header carries comments such as "Cancel." and "The hat picture: the guided tour." only because the names themselves explain nothing. The tests call main->Image1Click() in TourPointsAtTheButtonsAndMenus, so the opaque name leaks into the test suite as well.

I'm renaming these slots. The main window gets startTour. The wizard gets finish, cancel and startTour. The bodies stay untouched. Only the declarations, the connect calls, the direct call in FormActivate and the test call sites change. With clear names, the "Cancel." comment becomes redundant and I can drop it. I'll keep a one-line comment for the tour ("The hat picture's guided tour.") because it ties the slot to the picture. I'll also keep the longer finish comment about unposted records, since it explains a failure mode and not the name. I prefer a plain rename over adding forwarding aliases: the old names would otherwise keep appearing in new code. Any other caller of the old names elsewhere in the project still needs a look, probably with a search, so that nothing is missed.

The test file also repeats a clumsy pattern. For each box in the wizard it finds the child twice, once as a QLineEdit to set the text and once as a ui::DbEdit to commit it. I'll add a small helper, enter, that looks up the DbEdit once, asserts it exists with the box name in the failure message, sets the text and commits it, just as leaving the box would. A second helper returns the AdministratorCheck widget, so the visibility checks fit on one line. Because enter uses ASSERT_NE, it must return void. A failed lookup then ends only the helper, not the test lambda. That is acceptable, because the later expectations will fail visibly anyway.

One edge case to keep in mind is the busy guard in TourPointsAtTheButtonsAndMenus. A second startTour while the tour is running must add no recorder calls. The rename must not disturb that check, and the test keeps asserting that the call count is unchanged. The first-start path in the wizard also still has to trigger the tour from FormActivate, so the renamed call there matters.

The existing tests are what pin this down. FirstStartCreatesTheAdministratorAndLogsIn should pass as before. It uses the new helpers to enter Ada, Lovelace and "Ada Lovelace". It checks that the administrator checkbox is hidden during first start and visible again afterwards. TourPointsAtTheButtonsAndMenus, now calling startTour, should still see "Connected 1" first, the Merlin load, a final Hide, and no extra calls on the second click.